The event dialog's widgets still carry anonymous names such as Command1, Command10[0], Command10[1], Check1, Check3, Check5, Check7, Combo2 and Text1. Anyone reading the dialog, the code that opens it, or the tests that drive it has to look up which number means the apply button, the keep-on-top box or the draw-image filter button. The wanted outcome is descriptive names for these members, with every user updated. Behaviour, layout and signals must stay exactly as they are, so the tests and the rest of the program keep passing without any change in meaning.

Today the event dialog exposes its controls through numbered members. Command1 is the button that becomes enabled once something is changed. Command10 is an array of filter buttons, where index 0 opens the filter editor that applies to both ends and index 1 opens the one for the move target. Check7 toggles keep-on-top, and keptOnTop() reports its state. Check5 expands the pane. Check1 and Check3 turn the picture into a button and a mask. Combo2 and Text1 are the focus targets after the dialog loads. Nothing here is a bug. The cost is that every test reads like a puzzle: the one that clicks Command10[1] and then checks the move target only makes sense if you already know the indexing.

I plan to rename these members to applyButton, filterButtons, keepOnTopCheck, expandPaneCheck, buttonCheck, maskCheck, actionList and itemIdBox. For the filter array I want the index to carry meaning as well, so callers write filterButtons[EventDialog::DrawImage] and filterButtons[EventDialog::MoveImage] instead of bare 0 and 1. I could keep the numeric indices with a comment, but that leaves the trap in place. Splitting the array into two separate members is another option, but the dialog probably wires the buttons in a loop, so keeping an array indexed by a named enumerator fits better. The enumerators must map to the same positions the old indices did: DrawImage is 0 and MoveImage is 1. If they don't, the test that expects the draw-image button to change both ends would be driving the wrong editor.

This is a pure rename, so the work is mechanical but wide. Every user of the dialog has to follow. MainGUI::ListEventProperty sets focus on Combo2 and Text1, and those calls become actionList and itemIdBox, with the isVisibleTo guards and their order unchanged. The controls-inside test clicks Check5, Check1 and Check3, and those map to expandPaneCheck, buttonCheck and maskCheck. The filter-button test uses Command1, Command10 and Check7. I still need to grep the rest of the project, including any slot connections made by name and any objectName strings that tests or stylesheets might rely on, to be sure nothing still refers to the old identifiers. That matters most where a reference sits in a string and the compiler can't catch it.

One edge case is the order of the focus calls in ListEventProperty. When both the action list and the item id box are visible, the second call wins, and the rename has to keep that. Another is that keptOnTop() and the desktop placement hooks stay untouched, so the keep-on-top test should behave exactly as before.

The existing tests are already the right pins, and their assertions stay the same. The draw-image button gives both ends the same filters and enables the apply button. Cancelling the move-image editor leaves the start, end and edited states alone and leaves the apply button disabled. The keep-on-top window drops its on-top state while the modal is open and regains it afterwards. If these still pass after only the names change, the rename has preserved behaviour.